Exporting a chart as images or into the combined PDF first renders every page at full print size and keeps all of them in memory at once. Long charts use too much memory. Export should hold only one chart page at a time, with unchanged output.

Right now renderChartPages walks the chart with walkChartPages and appends every picture to a list, capped by maxPages. renderForExport returns that whole list. OnExportHTML then hands it to saveImages, and OnExportPDFAll hands it to combinedDocument, which turns each image into a chart paragraph only at the end. Every natural-size page is alive at the same time, and that is why memory grows with page count. I'll add a streaming walk next to renderChartPages in this header that passes each picture to a callback and stops when the callback returns false. renderChartPages and renderChart become thin wrappers over it, so the currentPage and empty-records guard lives in one place.

renderForExport then takes a sink and returns the page count. The image export saves each page straight away under pageFileName, and PDF export converts each page to a paragraph string right away. That means combinedDocument takes a QStringList, and saveImages can go. One edge case is that saving must still fail when no pages are drawn, which is why the count must be greater than zero. The tests should build paragraphs, check the page-break count, and check that renderChartPages still honours maxPages.